The web server's route table has become a single long method in which every endpoint's logic is written inline as a lambda inside its registration call. Finding out which URLs exist means scrolling through about a hundred and fifty lines of handler bodies, and each endpoint's code sits one level deeper than it needs to. I want the routes laid out so the full set of paths and methods can be read at a glance, with each endpoint's work in its own named place. Every endpoint must behave exactly as it does today.

Right now routes() does two jobs. It registers each path with server_.Get or server_.Post, and it also contains each handler body as a lambda wrapped in guarded(...). The static pages are served through a loop over "/", "/index.html", "/app.js" and "/app.css", sharing one lambda that looks up find_web_asset, sets the Content-Security-Policy header and returns the asset. Every API lambda captures this so it can reach worker_, shelf_, press, refuse_greyed, host() and the other helpers, and each one is passed through guarded, which turns thrown errors such as request_error into HTTP answers.

This is not a bug. The function has grown too long to read. The list of URLs, which someone reading the server usually wants first, is spread across large bodies like the download handler. I want routes() to be just the table, and each endpoint to be a private member function named after its method and path: get_panel, get_state, post_set, post_button, post_event, the five preset handlers, post_crown, post_default_crown, get_mesh_glb, get_crown_glb and get_download.

To keep the guard on every API route without writing a capturing lambda at each registration, I'll add a small helper, handler, that takes a pointer to a web_server member with the (Request, Response) signature. It returns guarded applied to a lambda that captures this and the member pointer and calls (this->*fn)(req, res). I considered std::bind or registering guarded(std::bind(...)) at each site. That is noisier and depends on guarded accepting a bind expression, while one helper keeps each route to a single readable line. I'm returning auto so the helper gives back whatever type guarded produces, without me naming it. The asset handler never went through guarded, and it needs no instance state, so it becomes a static member, get_asset, registered directly in the same loop. Since it is static and captures nothing, it converts to httplib's handler type the same way the old captureless lambda did.

Edge cases come down to keeping everything exactly as it is. Each body moves over word for word: the since check in get_state (all digits, non-empty, at most 19 characters), the 202 from post_set, the 200 or 201 choice in post_button depending on whether a preset was saved, the 415 in post_crown when the Content-Type is not application/octet-stream, the format dispatch and Content-Disposition in get_download, and the CSP string. The handlers that capture [&] inside worker_.call still capture locals from the member function, so their lifetimes don't change. I also need the GET /api/presets and POST /api/presets pair to keep pointing at the right members. The comments about long polling and host tool events go along with their functions. The order of registrations stays the same, in case httplib's matching depends on it.

Nothing outside this class should need to change, because the routes, status codes and payloads are the same. I should still check that guarded's signature accepts the lambda that handler builds, and that no other code refers to these routes by some other means.

For tests, the existing HTTP tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, I'd want at least one request per route checking its status and content type. I'd also add a case that throws, such as an invalid since value or an unknown event name, to show the guard still turns the error into a 400. And I'd fetch / to confirm the CSP header is still sent.